Requests that should go through the proxy named in the environment do not always do so, and a failing proxy is not always reported as a proxy failure. Only 127.0.0.1 and localhost are treated as this machine, while other forms of a local address are not. Nothing shows that names which merely look local, such as 127.example.org, still go through the proxy. A proxy that answers with something other than HTTP, or one set for https, should also be reported as a proxy failure. Routing and error reporting must agree so users can tell a broken proxy from a broken site.

Today the proxy tests cover little. One sends a single URL through http_proxy, all_proxy and ALL_PROXY and checks the absolute-form request line. Another checks that only the literal hosts 127.0.0.1 and localhost, plus a no_proxy host, go direct. The third expects proxyFailed only when the proxy refuses connections or has no address, and only for http_proxy. I don't trust a routing decision that is tested that thinly. Names like 127.example.org or localhost.example.org could easily slip through a loose prefix or substring check and be sent direct, and nothing would catch it.

The deeper need is that one rule decides both things. It decides whether a request goes direct, and it decides whether a failure belongs to the proxy or to the site. If those two disagree, a dead proxy gets reported as a dead site, or the other way round. So I want that rule exposed as one function, goesDirect(host, noProxy), which the fetch path uses for routing and for classifying failures. That lets me test it as a table without starting servers. Leaving the matching entirely to libcurl's internal handling would give me no way to ask why a given request took the path it did. It would also tie the classification to libcurl's behaviour, which I would need to check across versions anyway.

The rule has to treat these hosts as this machine:
- 127.0.0.0/8 in any form an address parser accepts, such as 127.1 or 0x7f.0.0.1;
- 0.0.0.0;
- localhost in any letter case;
- ::1 written short or in full, and ::;
- IPv4-mapped loopback such as ::ffff:127.x, with hex groups in either case.

These stay with the proxy: ::127.0.0.1, ::ffff:0.0.0.0, 0.0.0.1, ::2, a host with a trailing space, and any name with a local-looking prefix. For no_proxy, matching should be case-insensitive and ignore a host's trailing dot. An entry matches the name itself and the names under it, but badexample.org must not match example.org. A leading dot is allowed, and entries may be separated by commas or spaces. A lone "*" matches everything, while "*.example.org" is not a pattern and matches nothing. Address entries take a CIDR prefix for IPv4 and IPv6, where /0 matches everything and /33 on IPv4 is invalid. Bracketed IPv6 entries work too. A name never matches an address range, even 127.example.org against 127.0.0.0/8.

An address given without a scheme is read by libcurl as http. So 127.0.0.1:port with all_proxy set must still go direct, and the rule has to see the same host libcurl will use.

On failures, a proxy that answers with non-HTTP bytes should count as proxyFailed. A site doing the same should count as other, so the FetchFailure comments need to say so. The https_proxy path and a proxied local-looking name also need to report proxyFailed. The header probably gains a routing section declaring the function. I also expect releaseHttpObject to be needed between environment changes, because the handle likely keeps its proxy settings.

The tests should pin down the following. The routing table above is tested directly. Each look-alike name is sent through http_proxy, all_proxy and ALL_PROXY, checking the request count and the exact request line each time. Several forms of a local address reach the site directly, and the proxy sees no connections. Every combination of a failing proxy (refusing, unresolvable, not HTTP) with an http target, an https target and a look-alike name ends in an empty text with proxyFailed.